Tests that drive the fake channel server from the main executor can't wait for client frames. The frame log's waits block the calling thread, so the client under test stalls and the guard runs out. The fake server needs waits for a given message, or for a number of frames, that keep the main executor running.

Today FakeChannelServer only hands out its ChannelFrameLog. The log's waitForNth and waitForCount block the calling thread until a match arrives or the guard expires. That is fine from a plain test thread. A test that runs under runMain on the main executor blocks that executor, though, so the client code being exercised never gets to send anything. Rather than making the log itself asynchronous, I'll add two Task-returning wrappers, waitForMessage and waitForFrames. Each uses core::spawn on core::blockingExecutor() and calls the existing blocking wait there, so a thread from the blocking pool sits in the wait instead of the caller. This keeps the log's logic unchanged.

The lambdas capture state_, the shared state, rather than this. That way a server destroyed mid-wait doesn't leave a dangling pointer. The predicate gets moved in, and the defaults reuse ChannelFrameLog::defaultGuard. The header needs Task.h and <chrono>. The test should start both waits before the client sends a heartbeat. It should check that exactly one frame arrives and that the matched message has the right ref, which proves the main thread stayed free.